The printing tests each repeat the same set-up: point the file printer at a labels folder, set the report log path in settings and on the report list model, install the station layout, and ready the popup notes. The copies have already drifted apart. The set-up should be shared so every printing test starts from the same state.

This test support file already has installStationLayout. The two printing test suites each do their own init. Each takes the SettingsManager instance, sets FilePrinter::kFolderKey, sets the report log path, installs the layout and calls PopupNoteProvider ready. They have drifted: one suite never writes "ReportView/reportLogPath" into settings and only sets it on ReportListModel. I will add one helper that takes the labels folder and the CSV path and does all of these steps, including the settings key. It returns false when there is no settings manager, and otherwise returns installStationLayout's result, so each test can wrap it in a single QVERIFY.

The helper needs the fileprinter and reportlistmodel headers here. It is defined above installStationLayout, so that function must already be declared in a header it includes, probably samplereports.h, which still needs a check. The order changes slightly: ready() now runs before the layout is installed. Tests should confirm this does not matter and that both suites still pass.